Choosing "Open log as text" freezes the main window until the desktop decides which program opens the file, and that can take seconds. The desktop's answer is never logged, so a missing text viewer goes unreported. The window should stay responsive, show a busy cursor while it waits, and log the result. View > Data Viewer should also behave like the other View items: choosing it again hides the viewer, and the menu shows a check mark while the viewer is visible. In the main mode the viewer should stay hidden from start-up, so that a hidden viewer never reads data.

Today `ID_LOG_OPEN_AS_TEXT` calls `EventLog().OpenAsText()` directly on the window's thread. That call writes every log line to a temporary file and then calls `OpenWithAssociatedProgram`. Both steps block, and nothing records the `OpenResult` that comes back. A long recovery log makes the write slow as well, so both steps belong off the window's thread, not just the shell call. I'll split the dump out as `WriteTextFile`, which returns the path or an empty string after logging its own error. I'll keep `OpenAsText` for any existing callers.

`OpenLogAsText` passes a lambda to the shared background opener. The lambda fills in `path` by reference, so the helper can log against the real file name, and it returns `Failed` when the write fails. The helper probably shows the busy cursor, counts in-flight opens and logs the verdict through `LogOpenResult`. I'm moving that switch out of the recovery job so every caller reports the same messages. The recycle-bin "open" action should use the same path, so it stops blocking too.

For the viewer, `ID_MODE_VIEWER` currently falls through with the other modes to `SwitchMode(id)`, so choosing it again does nothing. I'll give it its own case: it switches to the viewer from `ID_MODE_MAIN` and back to main otherwise. `viewerShown` feeds the command's checked state and is set to `mode_ != ID_MODE_MAIN`. That means in the wizard and second viewer modes the item also shows checked, and choosing it returns to main. That seems consistent with the viewer not being the main layout there, but it's worth a look. Separately, `CreatePanes` adds `viewer_` to the splitter visible. I'll hide it right away when the frame starts in main mode, so the hex pane never reads anything before the first mode switch.

Tests should pin down several things. `OnCommand(ID_LOG_OPEN_AS_TEXT)` must return while a stubbed open handler is still blocked. The override cursor must be `Qt::BusyCursor` during the wait, and nothing may be logged until the handler is released. After release, the cursor must be restored once nothing is in flight, and the "No application associated" line must appear with the log file's path. For the viewer, a test should check that the item toggles and that its checked state follows.